A clang-tidy run flags the line in the console-output helper that turns stdout's C-runtime handle into a Windows HANDLE. The warnings should go away without changing behaviour, so the check stays useful for catching real problems.

In as_console_shows_it, the handle comes from _get_osfhandle, which returns an integer. It is then reinterpret_cast to HANDLE and held in a const auto. clang-tidy raises two complaints here. performance-no-int-to-ptr objects to the cast from integer to pointer. The qualified-auto check wants the pointer spelled out, because HANDLE is a pointer typedef, so auto hides the star.

The cast cannot go. The C runtime only hands out this handle as an integer, and GetConsoleMode needs a HANDLE. So I will suppress the int-to-pointer check on that line alone with NOLINTNEXTLINE, and add a comment saying why. That is better than disabling the check for the whole project. The declaration becomes auto *const output, so it is still a constant pointer. Nothing else in the function changes. The other files fix their own warnings from the same run. There is no behaviour to test, so a clean clang-tidy pass is the check.